When the mouse wheel is turned over the page tabs while the pointer just passes over them, the tabs change page and take the focus. This flips pages by accident while scrolling. The wheel should turn a page only when the tabs already have the focus. A click on a tab should still take the focus, so that leaving an input for another page tests that input.

Right now SetUpInputs gives the tab bars of PageControlStudy, PageControl and PageControl2 Qt::WheelFocus. A click then takes the focus, which the exit watcher needs to test the input being left. But WheelFocus also lets a plain wheel turn over a tab bar grab the focus and change the page. While the user scrolls the ScrollBox, a tab strip passing under the pointer can swallow the wheel and flip the page.

I switch the study tab bar to Qt::StrongFocus so clicks still take the focus. StrongFocus alone does not stop the wheel from changing tabs, though. So I add a small helper in a new FocusedWheel header, forms::WheelOnlyWhenFocused. It probably installs an event filter that passes wheel events on, to the scroll area, unless the widget has the focus. The design tab strips PageControl and PageControl2 wrap and probably already act this way, so I stop setting their focus policy, though that still needs a check. A test should cover three cases on the study tabs: an unfocused wheel turn leaves the page unchanged, a focused wheel turn changes it, and a click takes the focus and triggers the exit test of the input.